Translating a Windows path to a host path under a prefix happens very often, and two small pieces on that path do more work than they need to. Building a drive's folder under the prefix's dosdevices directory creates more temporary strings than necessary. The small cache of recently translated paths shuffles all its entries around on every hit and every insert. I want both to do less copying and allocation while giving exactly the same results: the same folder strings, and the same least-recently-used behaviour from the cache.

DriveFolder copies the prefix into a new string, adds a '/' if it doesn't already end in one, and then builds the result with a chain of operator+ calls, each of which can allocate a temporary. The cache in FindRecentPath and KeepRecentPath is a fixed array of four RecentPath entries. A hit is moved to the front with std::rotate. An insert rotates the whole array right by one and overwrites the front with a freshly built aggregate. Every rotation moves three strings and a HostPath through several slots, and the aggregate assignment replaces the front entry's string buffers rather than reusing them.

For DriveFolder I'll take the prefix as a string_view, drop one trailing '/', reserve the exact size, and append "/dosdevices/", the lowercase letter and ':'. The result has to stay the same. An empty prefix gave "/dosdevices/x:" before and still does. A prefix ending in '/' gets that slash removed and added back. With more than one trailing slash, only one is removed and one is added back, so the string is unchanged in that case too. The view points into prefix.native(), which lives for the whole call, so that is fine.

For the cache I'll stop reordering entries. Each entry gets a lastUse stamp taken from a counter that increases on every hit and insert. A hit just restamps the entry it found. An insert overwrites the entry with the smallest stamp, found with min_element, and assigns its fields one by one so the existing string capacity is reused. This is still least-recently-used eviction. The old scheme always evicted the back entry, and hits moved entries to the front, so nothing changes in behaviour. Keeping the order in place while tracking recency through a counter avoids moving anything. Empty slots all start at zero, so they fill in array order first. Entries from an old KeptNamesGeneration are not evicted first, but they never were. A 64-bit counter will not wrap in practice. The array and the counter now sit together in one struct behind an accessor, and both functions need updating to use it.

The lookup itself stays the same. It still matches on generation, windowsPath and prefix, still copies the host out, and still refreshes the lstat status, treating a trailing separator specially.

Tests should pin down DriveFolder's output for a prefix with a trailing slash, without one, and empty, and check that the drive letter is lowercased. For the cache: fill four entries, hit the first, insert a fifth, then check that the first is still found and the second is gone. Also check that a change in KeptNamesGeneration makes an earlier entry miss.